The scramble header does not say everything a caller needs. Today an overlong word surfaces as a plain std::length_error carrying German text, so callers cannot tell it apart from any other length error or choose their own wording, and the documentation names only std::bad_alloc. The usage examples show placeholders such as "H??o," where readers want real output. The header should document a distinct, catchable error for a word beyond the engine's limits, and its examples should show exact results that a reader can reproduce.

At present the engine gives up on a word in two places, both by throwing std::length_error with a German message. The shuffle does this when a word has more than UINT32_MAX characters. The grapheme splitter does it when a text reaches 2^31 units. The comment on scramble promises only std::bad_alloc. The command layer then falls back to converting e.what() from UTF-8, and the filter has to catch std::length_error in general. That blurs a limit of the engine with errors that come from anywhere else in the standard library.

I could keep std::length_error and only document it, but callers would still be matching on message text. A dedicated WordTooLong error, carrying which limit was hit (kShuffle or kSplit), lets each caller pick its own message. The command can then give a specific reason, and the filter can report such a word as not fitting in memory. This header includes the error header, so anyone calling scramble sees the type without an extra include. The comment should name WordTooLong next to bad_alloc and still state that `text` is never changed. The shuffle should fail before any draw, so no values are consumed.

I also want the examples to be concrete, not "??". I will write the exact strings a default-constructed DefaultRandom yields, which probably relies on its default seed being fixed. That includes the Scrambler example, where "We" is held back because it may go on. Tests should pin those exact outputs, with the pieces joined matching the whole-text result, and check that each limit maps to its kind and its reason text.